Two things in the data module's behaviour need to change. First, typing a Do Not Call number that is already on a list in exactly the same text shows the table engine's raw "Duplicate index value. Operation aborted." rather than the message naming the territory whose list holds it, which is what a different form of the number already gets. Second, search term parts typed in the grid are stored loosely (mixed case, punctuation kept), while the address entry form writes terms upper case with plain words. Both paths should store the same form, so terms compare and display consistently.

Today a Do Not Call number typed in another form, such as with a country code or different separators, is caught and refused with "… is already on the Do Not Call list of territory #N - Name". A number typed in the very same text is not caught that way. It falls through to the unique index, whose own words reach the user. The refusal should not depend on whether the text matches exactly. The same-text case should get the same territory-naming message and leave the row in insert state, as the other-form case does. In the fixture here the holding territory is #1 - L, so the expected text is "555-123-4567 is already on the Do Not Call list of territory #1 - L". I need to check that the existing lookup across lists also covers exact matches, so the check fires before the post reaches the index.

For search term parts, the current filter trims blanks, collapses runs of blanks, drops non-ASCII characters and turns tabs into blanks, but leaves case and punctuation alone. The address form writes street, city and state upper case, with street and city limited to letters, digits and single blanks. A term typed in the grid should end up in that same form, otherwise two entries for the same address differ in their text.

The cases need care. An apostrophe inside a word is removed with no blank left behind, so "O'Neil St" becomes "ONEIL ST". Other marks split words, so "Desert Inn Rd.#2" becomes "DESERT INN RD 2", and "St. Louis" becomes "ST LOUIS" with the blanks collapsed to one. The accented "Café\tTown" still loses the é and becomes "CAF TOWN". House numbers are upper-cased but may keep letters, so " 12a " becomes "12A". State is upper-cased. A field with nothing left stays an empty string, not null. The ZIP rules stay as they are, including the stored "12345-" being shown as "12345".

The tests should pin the stored and shown values for each of these rows, plus the new duplicate message. The Do Not Call tests in the other suites move to the territory-naming text for the same-text row as well.